Today the announcer sends its batch announcements only in the order the properties were declared, and it takes a single closing work. Callers need to put chosen properties first, in an order they choose, ahead of the rest. They also need to register more than one closing work, run in the order registered. Anything a later closing work writes must be announced as part of the same batch.

At present the property tests pin down two things. When the outermost batch closes, each changed property is announced once, in declaration order. A closing work set through `onClosing` sees the written values before any announcement goes out. The app model probably needs more than that: some properties, like a selection or a list, should be announced ahead of the ones that depend on them, and more than one part of the code wants to do closing work. So I want `place` to put a property at the head of the order. Placed properties lead in the order they were placed, and unplaced ones follow in declaration order. I prefer this to reordering declarations, because it keeps the structs untouched.

For closing work, `onClosing` should append rather than replace, and the works should run one after another. A work may open a nested `Batch` and write. Those writes have to join the closing batch and be announced with it, not fire on their own, and `c` still has to be announced exactly once. The tests should check placed order with `c`, `a`, `b`. They should also check that the first closing work still sees `a` as 7 with an empty log, and that the late write to `c` shows up after `a` in the same batch.